Batch exploration trials are not reproducible. Each trial's perturbation comes from whatever random stream the running worker holds, in draw order, so a trial's matrix depends on threading and on how the batch is split. That makes sweeps impossible to resume, to split across calls, or to check piece by piece. Trial i should be fixed by a sweep key and its index alone. A sweep should be able to keep all three norms and a full gap summary, not just one norm and one metric. Stacks of given matrices should run through the same engine, and the existing explorations should keep working.

Right now a worker builds an `Exploration` from a `BatchPlan`. The plan carries the base matrix, the template optimizer, the step count, a `NormFn`, the magnitude range and a `MetricMethod`. The exploration clones the optimizer, copies the base and takes `thread_rng()`. `execute_clean_runs` then fills a span of `RandomGameResult`, drawing each perturbation in trial order from that rng. The existing tests only prove consistency by seeding an `Rng` identically twice and replaying draws in lockstep. That works only because the test controls the single stream. In a real batch, trial i's perturbation is whatever draw the worker reaches, so the numbers change with the worker count and with how the batch is cut.

The root problem is that randomness is sequential state shared across trials. Seeding each worker's rng would not fix it, because a trial's draws would still depend on which piece it lands in. I want a counter-style stream built from a sweep key and the trial index, so `draw_perturbation` for trial i sees the same values wherever it runs. The plan then describes where each trial's matrix comes from. That is either a perturbed base with its range and key, or a stack of matrices, optionally min-max normalised. The plan is called with a range of trials [first, first + count) and an optional worker count.

What is kept per trial is a separate reduction passed alongside the plan. The module's explorations keep one norm and one metric. A sweep keeps the max, infinity and Frobenius norms plus a gap summary (max_last, var_last, total_var, last_gap and steps) from the metrics code. Keeping the reduction out of the plan lets one engine serve both without computing the full summary when only one value is wanted.

The explorations code moves with this. Scattered runs use a fresh key from the OS, so the module still gives unrepeatable results through the same trial path. Concentric slices share one key, and slice s takes trials s * per_slice onward instead of cloning the optimizer per slice. The stack case must match `neighborhood_exploration`: that means the template optimizer is not reset, matrices are normalised when asked, and the norms are those of the matrix actually run, not of a perturbation.

There are several edge cases. Grouping must survive, with 2 x 2 OGDA stepping `kRunsTogether` trials together while a 2 x 3 OMWU case runs one at a time. A metric that can panic, such as a negative cutoff, must still force one-by-one trials, for either reduction. That way the failure happens before any later trial runs. Comparisons must be bit for bit, so I compare with `std::bit_cast`, because last_gap can be NaN and `EXPECT_EQ` on doubles would reject NaN against NaN. The template optimizer is stepped once before use, so a trial that forgets to reset its clone shows up.

The tests should check several things. Trials 3 through 9 should each equal a fresh clean run built from the stream for their own index. A batch of 23 should be identical with 1 or 2 workers and when cut into calls of 5, 1, 9 and 8. The single-norm reduction should equal the matching fields of the full summary, here Frobenius and var_last. Both reductions with a negative cutoff should report a group size of 1. Stack trials should equal `neighborhood_exploration` runs, reduced the same way.